Today an .xvg file arriving on a pipe is read entirely into memory before it is processed, so a large stream can use unbounded memory. Other inputs have quieter problems. A regular file that is truncated or rewritten while it is being read gives wrong output with no error. A file that starts with a byte order mark may be recognised as the wrong kind of input. A closed standard input is not reported as a plain read error. Streamed input should be re-readable without unbounded memory, and every one of these cases should produce a clear message.

Right now `open_input` stats the descriptor and classifies it as a file or a stream. It peeks at up to `PEEK` bytes to recognise the kind. When an xvg arrives on a stream, it calls `hold_all`, which drains the whole pipe into `input.held` and switches the source to `Source::memory`. The xvg reader needs more than one pass over the data, and memory is the only way a pipe gets a second pass today. For regular files, `peek` and `hold_all` each run their own `pread` loop. A short read is treated as end of file, so a file that shrinks mid-run simply yields fewer rows. Nothing compares the file's size or mtime at the end.

My plan is to send a re-readable copy of a stream to an unnamed temporary file instead of memory. `open_temporary` tries `O_TMPFILE` in `$TMPDIR`, or `/tmp` when that is unset or empty. If that fails, it falls back to `mkostemp` and unlinks the file straight away. `become_file` then turns the input into an ordinary `Source::file` on that descriptor, starting at 0 with the copied size, and records its mtime. After that, everything downstream has only two sources to handle: file and stream.

There are two ways to fill the copy. `copy_whole` drains `held` plus the rest of the pipe up front. It stops writing once `most` bytes have been exceeded but keeps counting, so the caller learns the true total. `copy_as_read` and `read_copy_from_now_on` let a cursor tee what it reads into the copy as it goes. `can_reread` now returns true for stream xvg, because such inputs can get this copy. With that in place `Source::memory` and `hold_all` go away. The cursor code has to drop its memory branch, and the xvg and npy readers have to stop calling `hold_all`. That still needs a look through the callers.

For change detection, file reads go through `pcgrid::pread_fully`. `peek` asks for exactly `min(PEEK, size)` bytes, and any shortfall becomes "changed while it was read". `start_input_cursor` sets `cursor.limit` to `start + size`, so a file that grows is not read past its original end. `check_unchanged` compares the current size and `st_mtim` against what was recorded when the file was opened. For that, `Input` needs a `modified` field, and the header also needs the `identity` and `regular` fields I am filling from `fstat`. The header and the places that read those fields have to change together with this file.

Several smaller edges need care. A file descriptor whose offset is already past the end would give a negative size, so `start` is clamped to `st_size`. `read_held` now reads only up to `want`, so `held` never grows beyond what was asked for. `recognise` strips a `BYTE_ORDER_MARK` before scanning lines for '@' or '&'. It does this only after the npy magic check, which stays on the raw bytes. If standard input was closed at startup, `pcgrid::standard_descriptor_was_closed` lets me report EBADF through `fail_errno`. That function now takes an explicit error number, because `write_fully` returns its error instead of leaving it in errno. The `sys/stat.h` include moves out even though `fstat` is still used, presumably via another header. I should confirm it still compiles.

Tests should pin down several cases. An xvg piped through stdin should give the same output as the same file read by name. A file truncated between open and read should fail with "changed while it was read", and so should one touched before the final check. A file starting with a byte order mark should be recognised correctly. Running with stdin closed should print "read error: " followed by the EBADF text. When `TMPDIR` is unwritable, the message should name that folder.